Some events from calendar files written by other programs show on the wrong days. Their repeat rules use parts our organizer's four kinds of repetition cannot express: Mother's Day (the second Sunday of May each year), the last weekday of each month, the last day of each month, or every other week counted from Monday. Each of these events should appear on exactly the days another standards-following reader finds, after the first sync and again after a later one. Rules the organizer can express, such as the second Tuesday of every month, should still be kept as repetitions.

The organizer repeats an event in one of four ways: daily, weekly, monthly or yearly, counted from the start. It knows one day of the month or year, one weekday of a week of the month, and weeks that begin on Sunday. An RRULE is probably mapped onto the nearest of these even when it has parts the organizer lacks. BYSETPOS, a yearly weekday such as 2SU in May, BYMONTHDAY=-1, and WKST=MO with INTERVAL=2 then repeat on other days than the file says. The user sees events that another reader would place elsewhere.

Widening the organizer's rules to hold all of RFC 5545 would change its data model and everything that reads it. I take a smaller step. Beside encodedList, I decide whether one of the four rules, repeated as the organizer repeats it, gives the same days as the file's rule. Any BYSETPOS, BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND rules that out at once. Frequencies the organizer has no rule for are left to be read as they say. When no rule fits, the series is stored as a root event with repeatType 0 plus detached events found by its primary key, each at an occurrence the rule gives. A rule that fits, such as FREQ=MONTHLY;BYDAY=2TU from a second Tuesday, stays a repetition. The import code still needs a look to see that the expansion uses the same window as the rest of the sync.

The cases I must get right are the awkward ones. Every other week from Monday with BYDAY=TU,SU, starting on a Tuesday, puts each Sunday in the week that follows it under Sunday-start weeks, so the organizer's weekly rule cannot hold it. The month-end rule from 31 January has to land on 28 February, not skip it or spill into March. The last weekday from 29 January has to follow BYSETPOS=-1 in each month. The May rule starts on its own second Sunday. None of these must grow or shrink on a second sync: the split events must be recognised as the same series and not written again.

The test fixes the clock at 2 January 2027 and sets the sync window end to 600. It writes five foreign files in Europe/Paris time and syncs twice. On each pass, for each uid, it finds the root event and checks that repeatType is non-zero exactly for the second-Tuesday case. It then gathers the root's occurrences. For a repetition that means fillRepeatEventInstances over 2027-01-01 to 2028-12-31. Otherwise it is the detached events plus the root. The test checks the count (2, 4, 4, 6 and 3) and hands the start and end times to the independent reader, which checks them against the file.

A SCOPED_TRACE carrying the uid and pass number makes it clear which rule, on which sync, went wrong.